When several deploy jobs target the same project, platform and relative path, they are all folded onto one shared output file, whatever the platform. That is only right for providers whose files are built by merging blocks. For other providers each job should be placed on its own, not silently attached to a file another job already planned. Its reported deployed text should also be its own, not a copy of the first job's. Separately, writing the results keeps every file's deployed text in memory until the reply ends, which grows with the size of the run and should not.

Right now `place_jobs` keys every job by project path, platform and rel_path in `file_of_job`. The first job under a key gets a planned file, and every later job with the same key takes that file index and skips planning. There is no check on whether the platform merges jobs into one file. So on a provider without merge blocks, a second job quietly shares the first one's file. In `write_results`, the `deployed` vector caches text per file index, so that second job is also reported with text computed from the first job.

I'll gate the sharing on `settings::provider_uses_merge_blocks(project.platform)`. Only then do I look up or create the entry, now named `shared_file_of`. I keep a pointer to the slot so it can be filled once the file is placed. For other platforms the pointer stays null: the job goes through `plan_file` and the tree lookup like any first-time job, and nothing is recorded. What the tree lookup does when two such jobs land on the same path, whether it reuses, conflicts or throws, still needs a look. Failures still land in `job.failure` through the existing catch. A job that throws before placement leaves the slot at `kNoFile`, so a later job on the same key retries planning, as it does today.

For `write_results`, I drop the per-file vector and keep only the last file index and its text. The whole-run cache costs memory proportional to all files, and its `text.empty()` test also recomputed files whose text is legitimately empty. Caching the last file relies on jobs that merge into one file coming one after another in `run.jobs`. That is probably how they are ordered. If they aren't, the cost is a recomputation, not a wrong answer.

Tests should pin down three things. Two jobs on a merging provider with the same path get one file and identical text. Two jobs on a non-merging provider are not collapsed through the shared-file map. Interleaved jobs still report the right text for each file.